In the cash register page, a user who types a negative amount such as "-3" together with an out-code such as "- Uitgaven" gets it booked as income. The code's minus flips the sign a second time, so the register total goes up instead of down. Such an entry should be refused with a clear message that says to type the amount without a minus, because the code already books it as an expense. The typed amount should stay in the field so the user can correct it. Nothing should be stored in that case.

Today Button1Click hands the input to BoekKassaInvoer and switches on the KassaInvoerFout it returns. For KassaInvoerFout::Bedrag it puts focus back on Edit2 and selects its text. Other errors go to their own fields. In the kassa logic, BedragVolgensCode negates the amount whenever the code starts with '-'. A negative amount under such a code therefore comes out positive. The entry is stored as income, and the total drifts in the wrong direction without any warning.

I considered taking the absolute value, or simply not negating an amount that is already negative. Either one would silently guess what the user meant. Refusing is clearer: the user sees the rule and fixes the entry. So in the kassa logic I pull the '-' prefix test out into a small helper, CodeBoektUit. BoekKassaInvoer uses it to return a new KassaInvoerFout::MinBijUitCode when the amount is below zero and the code books out. This check sits after the zero check and before the sign flip. KassaInvoerMelding gets the matching text. A negative amount with a code that does not start with '-' stays allowed, as before.

In this file the only real need is for Button1Click to handle the new error. Since the problem is the amount, it should behave like Bedrag: focus Edit2 and select its contents. Adding the new value as a second case label in the Bedrag branch does that with no duplicate code. I expect the existing reporting of the message to work for the new value as it does for Bedrag, but I need to check how Button1Click shows errors. While I'm in the file I'll also sort the includes alphabetically and reflow the constructor initializer and the two wrapped expressions to match the formatter. None of that changes behaviour.

The test should first book a positive opening balance under "+ Inkomsten". It then tries "-3" under "- Uitgaven" and should check four things: the first message shown equals the MinBijUitCode text, Edit2 still reads "-3", the KASSA table still holds one row, and the total is unchanged. Booking "3" under the same code afterwards should lower the total by three, which proves the normal path still works.